Unpacking a book trusts the archive completely. A book can declare far more data than its size could honestly hold, or more than the disk has free. It can hold an enormous number of entries, or hand over more data for an entry than it declares. The unpacker keeps writing until the disk fills, and whatever was half-written stays in the folder. Callers also have no way to follow progress or stop a long unpack. Such books should be refused from what the archive says, stopped as soon as an entry misbehaves, and able to report progress and be stopped. Any refusal must leave the unpack folder empty.

Today `UnzipPackage` opens the archive and calls `std::filesystem::create_directories` on the destination, ignoring the error code. It opens that folder as a root descriptor and walks every entry. `UnpackEntry` checks the name with `SafeEntryParts`, makes the folders and creates the file. `CopyEntryData` then reads with `zip_fread` until it returns zero. Nothing caps the bytes it writes, nothing checks the entry count or the space the book needs, and nothing lets a caller see or stop the work. When something goes wrong partway through, the files already written stay where they are.

Most of this can be judged before anything is written, from the archive's directory. I will sum the declared sizes of all entries, saturating at `UINT64_MAX` so a pile of huge claims cannot wrap round to a small number. The book is refused in three cases. The first is when the entry count exceeds a maximum. The second is when the declared total exceeds the archive's size times a factor plus an allowance. The third is when the total exceeds the free space that `statvfs` reports for the destination. The factor and allowance go into a limits struct with defaults, because the editor's books are mostly pictures that were compressed already and should expand very little. A fixed ratio alone would still wrongly refuse small books whose viewer and texts shrink well. Computing the bound itself needs an overflow guard before multiplying. If `statvfs` fails I will skip the space check rather than refuse, since that failure says nothing about the book.

Declared sizes are only claims, so the copy loop has to hold the entry to them. I will pass the declared size into `CopyEntryData` and count what has been copied. Before each write I check whether the new piece would exceed `declared - copied`, which cannot underflow because copied never passes declared. If it would, the copy fails with a distinct reason. When the size is not marked valid, the declared size is zero, so any data from that entry trips the check. I prefer this to bounding by the total alone: one lying entry should end the whole unpack as an error, not just be skipped as one entry.

Progress and stopping share a small meter holding bytes done, the declared total and the caller's callback. I will call it after each piece is written and once before each entry. Once the callback says no, the meter stays stopped. The stop reason is not listed among the skipped entries; it becomes the result's error.

Every refusal, mid-way or up front, empties the destination with `common::DeleteFolderTree` and then makes it again as a private folder. It also clears `Skipped` and `FilesWritten`, so callers never see a half-book. That deletion goes by full paths, unlike unpacking, which opens one folder below the other. So I will also leave out entries whose joined path would reach `PATH_MAX`, or the cleanup could not remove them later. The destination itself will be made with `CreatePrivateFolder`, and a failure there is now reported instead of ignored. The header's comment on `Error` needs to list the new reasons, and callers that pass limits or a progress callback need a look.

The tests should cover each refusal: too many entries, a total far beyond the archive's size, more than the free space, and deflated or stored entries that hold more data than declared. Each case should start from a folder holding a file left from before, and each must leave the folder empty with no files counted. The free-space case only works when the disk really has less room than the declared total. A separate test should check that stored pictures, deflated texts and encrypted entries in an ordinary book stay within the bounds.